ModemSession exposes its state as public fields that any page or the connection logic can read and overwrite, so nothing guards how the session's flags, identity and status change. The serial line settings are kept as four separate display strings that are formatted, parsed back to numbers and reset to "-" in several places, which invites drift. The SIM state is a bare integer. I want this state owned by the session, the line kept as one structured value with "-" shown when no line is known, and the SIM state given a proper type. The visible behaviour should not change.

Today the session holds echo, verbose, quiet, fastProbe, offline, busy, terminalOnly, reReading, the identity strings (imei, imeiPrefix, modelName, portName, statusText) and simStatus as public members, and other code such as ConnectionLogic reads and writes them directly. The line settings are stored as baudText, parity, dataBitsText and stopBitsText. OpenForTerminal formats a PortSettings into these strings. Connect copies them from string fields on ConnectParams. ApplyPortSettings parses baudText back with toInt for SetPollUnit and builds the "%1,%2,%3,%4" settings string by hand. Disconnect resets all four to "-". So one fact lives in four strings, and it is converted in both directions.

I'll make every one of these members private, with an m_ prefix, and give the header a getter and setter pair for each flag that other code legitimately toggles. The line becomes a single PortSettings m_line plus a flag that says whether it is known. BaudText, Parity, DataBitsText and StopBitsText derive the display form and fall back to "-" when the flag is clear. Disconnect then only clears the flag, and OpenForTerminal and Connect both go through one setter. I could keep the four strings and simply hide them, but ApplyPortSettings would still be parsing text into a baud number, and the settings string would still be built in two places. Holding the structured value removes that round trip. ConnectParams carries a PortSettings too, defaulting to 9600 8N1 as the old string defaults did.

Several details need checking. PortSettings::ToString has to produce exactly the comma-separated order the old code sent to SetSettings (baud, parity, data bits, stop bits), or the port opens wrongly. Parity is a char in PortSettings, so the getter has to wrap it in a QChar. ApplyPortSettings now reads m_line even when the line is not known. Before, "-" parsed to 0 and SetPollUnit fell to its default case. I probably only reach that path while connected, but I should confirm no caller hits it after Disconnect.

For the SIM state, SimStatus() keeps returning an int so existing callers see 0 to 3 as before, and Sim() gives the typed value. Connect casts the result of SimStatusFromAnswer into the enum. That only holds if the enum's values line up with 0 unknown, 1 READY, 2 SIM PIN and 3 SIM PUK, so I have to define it that way.

Everything that touched the old names has to move to the accessors: the connect code in the other source file, ConnectionLogic's Busy, Offline and TerminalOnly checks, and probably each page that reads statusText, modelName, quiet or the record flags. Whatever builds a ConnectParams has to fill the line instead of four strings. The records and options stay public, because pages and profile files work on them directly.

Tests should pin down several things. After Disconnect, all four display getters return "-". After OpenForTerminal, they reflect the PortSettings that was passed in, and the comm receives the same settings string as before. SetPollUnit divides the unit by five only while fast probe is set. Probe sets verbose and echo exactly as it did. A "+CPIN:" answer maps to the same SimStatus integer as before.